The skin picture cache holds every decoded picture of the current skin without any limit on their total size. Each picture is checked on its own, but a skin with many large pictures can together take a great deal of memory, and each one is fully decoded before its size is counted at all. I want the cache to keep the skin's decoded pictures under an overall memory budget. A picture that would go past it should be refused before it is decoded and treated like a broken one. The user should be told once, not at every redraw.

Today SkinImageCache is built from two callbacks. A Loader reads and decodes a picture in one step, and a Cost reports what the decoded image takes. Get calls the loader on a miss, asks the cost, stores the image (null when the loader failed) and adds the cost to bytes_. Nothing compares bytes_ with anything. Bytes() is only a figure to read. The cost is known only after the whole picture has been decoded and allocated, so the cache cannot say no before paying for it.

The cause is that the loader hides the one point where a refusal would be cheap: after the file is read and its header parsed, but before decoding. I am splitting the Loader into a Reader and a Decoder. The Reader returns a SkinPictureFile holding the bytes and the size the header declares, or nothing. The Decoder turns that file into an Image, or nothing. The cost then comes from the header through DecodedBytes, at four bytes a pixel. The Cost callback goes away, because the cache no longer measures the decoded image. I could have kept Cost and evicted or refused after decoding. That would still let a large decode happen, and it would make the cache depend on what each platform's image type reports. The header cost is the same on Qt and Windows.

The new private Load does the work in order. It reads, and returns a null Image if there is no file. It computes the cost and refuses if the cost is greater than budget_ minus bytes_. Only then does it decode, and bytes_ grows only when the decode succeeds. I write the check as a subtraction rather than bytes_ + cost because adding could overflow with a hostile header. bytes_ only grows when the cost fits, so it never passes budget_ and the subtraction cannot go below zero. Since the comparison is strictly greater than, a picture that fills the budget exactly is accepted. A refused or undecodable picture is stored as a null image like any missing one, so it is not read again until Drop. Its cost is not counted.

Reporting goes through an optional OverBudget callback, which I check before calling. A saidOverBudget_ flag makes sure it fires only for the first refusal since the last Drop. Drop resets the flag together with the map and bytes_, so choosing the skin again reports again. The budget is a constructor argument defaulting to kSkinPicturesBudget, so tests can choose a small one.

Around the cache, the Qt wrapper has to pass a system reader, DecodeSkinImageQt and SayOverBudget, and expose Bytes(). Window backgrounds also stop using LoadSkinImageQt directly and load through a path that checks BackgroundHolds from the header. That check also gains an upper bound at the largest window size. One thing still needs a look: whether each decoder really produces the size the header declared, since bytes_ now trusts the header.

The tests need a fixture that counts reads and decodes and how many bytes the decoder was made to allocate. They should pin several things down. A picture over the remaining budget is read but never decoded, and it reads as missing. It is not read again before Drop. The callback fires once across several refusals and again after Drop. A picture that exactly fills what remains is accepted. Bytes() equals the sum of the header costs of the accepted pictures, and a failed decode adds nothing.